A placeable WMF whose mapping scales the drawing down loses its default outline. The stock black pen shrinks with the mapping to a fraction of a pixel, so rectangles drawn with it appear without edges. GDI keeps that pen one device pixel wide under any mapping, and EMF playback already does this. Scaled WMF playback should match, and a test needs to be able to build such a file.

The test helper that builds placeable WMF files always writes 96 as units per inch in the header. At 96 the logical units are the picture's pixels, so no test can produce a WMF whose mapping scales the drawing. The player's DeviceContext starts with QPen{Qt::black}, a pen one logical unit wide, and it probably shrinks along with the mapping. That is why the bug never shows in tests. I'll change the default pen to come from MakePen(0, 0, 0), the same route by which the stock pen becomes one device pixel wide.

To cover it, I'll give WmfFile a units_per_inch parameter that defaults to 96 in the header, so existing callers keep their behaviour. The value then goes into the placeable header instead of the literal 96. The header comment needs to say that at 96 the units are pixels. The test uses 960: a 200 by 100 picture should come out 20 by 10. It should check for a red fill in the middle, black pixels on the left and top edges, and a transparent pixel outside the rectangle.